The batch-add dialog currently changes the upload queue and the main window's grid by itself, and it also enables the main window's start button. The single-file add dialog is being reworked so that it changes nothing. The batch dialog should match it. It should only read the queue to spot files that are already queued, and on OK it should hand back the list of confirmed jobs. The caller then decides how to queue them or put them in place of existing entries. This keeps queue and grid updates in one place and lets the dialog be tested without a main window.

Right now frmAddBatch takes a mutable UploadQueue, the QueueGridModel and the main window's cmdStartUpload button. In cmdOK_Click it enables that button when the grid has nothing transferring. For each selected row, if the path is already queued and the user confirms, it removes the old entry, updates the grid row and adds the job back. Otherwise it adds a grid row and queues the job. So the dialog owns half of the main window's bookkeeping, and it needs the grid and the button only to do that. frmAdd is getting the same change: a const queue and an optional job for the caller. The batch dialog should follow the same pattern so the caller treats both dialogs alike.

The constructor will take only a const UploadQueue and a parent. The dialog keeps a vector of UploadJob, exposed through jobs(). It is cleared at the start of the OK loop and filled in the order of the selected rows. Unsupported rows are still skipped. The duplicate flow stays as it is: AskDuplicate still runs, and the "all" answers still carry over while the single answers reset per file. A confirmed duplicate simply goes into the vector. The caller can tell it apart because its path is already in the queue, so I'll say that in the class comment rather than add a separate flag. A declined duplicate never enters the vector. The grid include and the forward declaration of QueueGridModel go away, and the header needs UploadJob and the vector include.

The caller in frmUpload now has to do what the dialog did. For each returned job it removes and updates, or adds. It also enables the start button when nothing is transferring, and it probably skips all of this when the dialog is rejected. I still need to check that caller. Tests should cover several things: jobs() is empty before OK and after cancel; the order follows the list; unsupported rows are left out; a declined duplicate is dropped while an accepted or all-yes duplicate is kept; and the queue is left untouched after OK.